When the program is started with PASSWORD=... on its command line, the password stays visible to other local users in the process list for as long as the program runs. Once the program has read the password, it should no longer show up there.

Right now RunZorvantic creates the QApplication and then hands control to the main window. The command line is probably parsed later from Qt's own copy of the arguments, so the process's argument memory stays untouched and /proc/<pid>/cmdline keeps the password. To overwrite it in place, the command-line handling needs the real argv pointers. Qt's copy is no use for that. I keep argc and argv right after constructing QApplication, because what Qt leaves after removing its own options is the command line the parser sees. Before returning, after the application is deleted, I clear the kept arguments again so nothing points into them once the run is over.

The parser itself has to find the PASSWORD parameter in that memory, even when quoted, and star out only its value, keeping the length. Other parameters must be left as given. A test should pin down both cases: a quoted password is masked and the user parameter is untouched, and a real child process no longer shows the secret in /proc.